MVar still keeps its own copy of the index-code and attribute-assignment logic, while MConstr, MQConstr and MGenConstr already share one handle implementation. MVar should run on that shared code too, so all matrix handles stay consistent. The constraint handles must behave exactly as they do now.

The MGenConstr handle is described by a HandleTraits aggregate filled in by position. It sets the class names, the array field `_constrarr`, the index attribute `_genconstrno`, kind 5, no count attribute or count method, and the fromlist error head. Get mismatches name GenConstr and set mismatches name MGenConstr, and the handle refuses unplaced elements. To bring MVar onto the shared code, HandleTraits needs two more facts. The first is whether a single item is repeated, which is false for every constraint handle. The second is which idxarr function is this class's own, so the shared code can tell when a subclass has replaced it. That is the same idea MVar's own_setattr check already uses, now comparing against handle_setattr<mvar_traits>. I point own_idxarr at tv::state_of<handle_idxarr<traits>>. Since the object names itself inside its own initializer, I should check that this compiles in the anonymous namespace.

With more than a dozen positional fields, a misplaced string or bool compiles quietly. So I label each field with a comment, and I do the same in the MConstr and MQConstr traits. A test should confirm that MGenConstr's mismatch messages, its refusal of unplaced elements and its idxarr results stay the same.